The program cannot keep the user's own choices in the registry, because it never creates a key and writes silently fail when the key is missing. It should be able to set up its own key under HKEY_CURRENT_USER, and only there, so choices persist between runs.

Right now the Registry interface, and Win32Registry with it, opens a key for each operation and never creates one. A write to a missing key simply does nothing. That suits keys owned by Steam or the system. It does not suit the program's own settings key, which nobody else will ever create. I don't want to add a general create-by-root call, because that would let any root be given a key. So I'm adding a single method that only creates under HKEY_CURRENT_USER. In Win32Registry it calls RegCreateKeyExW on that hive with KEY_READ, closes the handle, and returns whether it worked. It runs through SubKey, so a leading "\" is handled as elsewhere. The class comment needs to state this one exception.

Every implementation has to change. NoRegistry refuses. FakeRegistry creates the key only if it is missing, honours refuseWrites_, and counts what it creates. Tests should check that an existing key is not counted again, that a refused write returns false, and that the created key can then be written to.